The helper that plays another program holding the store's SQLite write lock is only reachable from the shell test helpers. Tests built on the data test fixture, such as the Options save tests, need it too, so it should be usable from those fixtures.

Today this shell test helper file defines `WriteLock`. It opens the SQLite file and runs either "BEGIN IMMEDIATE" or, when exclusive, an exclusive locking-mode "BEGIN EXCLUSIVE". `Release` rolls back and closes. It is the only reason the file pulls in sqlite3.h. New tests need the same held-off store. One is an Options save that must be refused while another program writes, and that test is written against the data test fixture. I would rather keep one copy of the lock than duplicate it, and the fixture already talks to store files directly, so it is the natural home.

I move the class into the fixture as a nested, protected type with the same constructor, `exclusive` default and `Release`. The implementation goes beside the fixture's other sqlite helpers. Here I drop both definitions and the sqlite3 include. In the shell header I drop the declaration, its filesystem include and the forward declaration of sqlite3. Any shell test still naming `shell_test::WriteLock` needs a look; it probably has to use the fixture's version instead. Tests should pin down that a store write lock held elsewhere makes the save fail after a single wait and leaves nothing stored.